Starting the app a second time today launches a full, independent copy: it opens its own windows, including the splash, and runs its own bootstrap. The app should be one instance per user. A second start should instead bring the window that is already running to the front and then exit quietly with status 0, without opening anything. This avoids duplicate windows and duplicate services. Where the system cannot tell whether another instance runs, the app should still start normally.

Right now Core::start starts the backend and then creates every window in config_.windows. Core::run then calls setup_ and enters the backend loop. Nothing checks whether another process of the same app already runs. I'll ask the backend, right after start, to claim the app's identifier. On GTK that means GApplication's uniqueness on the session bus. When the answer is another_runs, the backend has already asked the running process to activate, so start returns success without creating windows. I'll store that answer in a flag so that run returns 0 before it touches on_event, setup_ or the loop. That keeps the shell's normal path intact and leaves no special exit code for it to handle. If the claim fails, I'll log the error and fall back to running as the first instance. A missing session bus must not stop the app.

On the receiving side, Core::activated needs to know which window to raise. The windows_ map is keyed by label and doesn't keep order. So I'll keep an opened_ list, appended in create_window and erased when creation fails and in view_closed, all under windows_mutex_. activated takes the newest label under the lock and calls present_view outside it. If no window is open, it does nothing. The test should pin down that a second start gives status 0 and asks the other instance to the front, with no splash spec and no bootstrap call.